The tests check sound effects by raw slot numbers, such as se_requests[49]. A reader can't tell what sound a test expects, and one number means different sounds in different areas: 49 is the scaffold crumbling here, a flame jet, a crane moving or a boss opening elsewhere. Tests should refer to sound effects by meaningful names so that each assertion reads clearly and is easy to check.

In the Area34 scaffold tests, the test that the scaffold gives way under the player checks se_requests[49], and the test that giving way depends on variant and column clears se_requests[49] and se_cooldowns[49] and then checks se_requests[49]. Nothing tells the reader that 49 is the scaffold's crumbling sound. The test files that change with it show that slot 49 stands for different sounds in different contexts: SE_FLAME for the nozzles, SE_CRANE_MOVE for the crane, SE_BOSS_OPEN in Area32. I can't just pick one shared name for 49. I'll use SE_CRUMBLE here because it describes what this scaffold does.

The named constants are probably defined in a shared header. Which header these tests pull them from, and whether SE_CRUMBLE really equals 49, I still need to confirm. If the value differed, the assertions would quietly move to another slot. That is the main risk, because the variant and column test resets the slot and then expects exactly one request, so a wrong value could still pass by accident or fail for a confusing reason. The behaviour under test stays the same: one crumble request on the frame the scaffold gives way, a shake length of 64, and the effect counts. Only the indices are renamed, consistently for both the request array and the cooldown array. The other test files get the same treatment with their own names.